The archive tests are meant to cover both storage back ends, SQLite and PostgreSQL, but they do so unevenly. The test for a record holding only some wells, stored in a non-scan order (made by hand or by an older version), runs against SQLite only. The back-end list is also written out separately in each data table. Adding or dropping a back end today means editing several places, and it is easy to miss one. Every back-end-driven table, and the some-wells test, should run from one shared list of back ends, with the same row names and expectations as now.

Right now `backends()` adds two rows, "sqlite" and "postgres", written out as literals. The tamper data table has its own loop over `{"sqlite", "postgres"}` as `const char*`, crossed with a vector of a local `Case` struct. The control-series data table repeats the same pair, with a lambda that returns `QTestData&` so the rest of each row is chained on with `<<`. `recordOfSomeWells` has no data function at all and builds its archive with `newLocation(QStringLiteral("sqlite"))`. So the PostgreSQL path for a partial, reordered record is never exercised, and the back-end names live in three places.

I'll give the class one static list of back-end names and use it in all three tables. `backends()` then just loops over it. `recordOfSomeWells` gets a `_data` function that calls `backends()`, fetches `backend`, and passes it to `newLocation`. I expect the same "Все 2 записи архива целы." message on PostgreSQL, since the record should be stored and verified as it is on either back end. If it doesn't come out that way, that's a real finding, not a test to tune.

For the tamper table, the awkward part is the special case. PostgreSQL keeps its foreign keys, so "two runs swapped" needs the three `DROP CONSTRAINT` statements first. Today that is done by comparing both the back end and the case name as byte arrays after the fact. I'd rather drop the `Case` struct and the vector and write each row inline through a per-back-end `row` lambda. Then the drop-keys prefix can be computed next to the swap row: the three statements for postgres, an empty list otherwise. The "chain broken" message differs only in the record number, so one template with `.arg(2)` and `.arg(3)` replaces two near-identical literals. The texts must stay exactly as before.

For the control-series table, I'll change the lambda to take every column (name, from, to, points) and add the whole row itself. A row with a missing column then fails to compile, instead of silently mismatching the declared columns. Empty bounds become `{}`, a default `QDateTime`, which is what the old rows passed. The points string goes through `QString::fromUtf8`.

There are some edge cases to watch. Row names must stay in the "backend: name" form, and `backends()` rows must still be just the back-end name. The new comment promises that each row's name begins with its back end's, probably so a back end can be recognised or skipped by row name. Passing `const char*` literals into `QStringList` braces depends on implicit ASCII-to-QString conversion being allowed in this build, which I should confirm. The `qPrintable(backend)` temporaries only need to live for the `addRow` call, which they do.

Alongside this, the shared `PlainSql` helper's path constructor can simply delegate to the location constructor through `ArchiveLocation::parse`, so both back ends open through one code path. What the tests should pin down: `recordOfSomeWells` passes for both back ends, and every tamper and control-series row yields the same first bad record, message and points as before, under unchanged row names.